Sending a snipe from its record ("Send Now") sends the bid at once whatever the snipe's status. An already-sent snipe can therefore go to eBay again. Callers are also never told whether anything was handed over. The edit form has its own separate WATCHING check. Sending a stored snipe should refuse, and send nothing, when the snipe is not WATCHING or when its bid is already on its way. The caller should learn which of these happened, so a bid never goes out twice.

Today cSnipe::SendSnipe builds a cSnipeSender from the loaded row and sets a status message. It then calls cSendGuard::HandOver when a linker exists. It ignores HandOver's return, never looks at Status, and returns void. If the linker is missing, nothing is handed over and the caller is not told. The edit form duplicates much of this. It checks WATCHING in saveBeforeSend, and its handOverBid treats a false HandOver as "already on its way". Rather than add a status check here and leave two copies, I'm moving both paths onto a shared parse-engine entry, LWParseEngine::SendNow. Each caller fills a SnipeBid with auction, bidder, max bid, quantity and status and gets a Result back. The status rule then lives in one place, and the "Sending Snipe Request..." message probably moves with it. The form also takes its prompt question and title from there.

SendSnipe becomes const and returns the Result. I'm splitting out Bid(), which returns the loaded bid without the password. GetPassword is then read only when actually sending, and it can still raise lw::Error before anything goes out. The header comment must say all of this. The test should cover three sends: a WATCHING snipe returns HandedOver with one sender, a non-WATCHING one returns NotWatching, and a repeat of the same bid while the first sender is held returns InFlight. The last two must hand nothing to the linker. The test releases the guard only after the loop.